Calling reset on the kernel from a thread other than the render thread clears state while a render may be running. The display can then keep showing a band's pre-reset audio afterwards. Reset should be callable from any thread. Until audio captured after the reset arrives, the display should show silence instead of stale snapshots.

Today the snapshot triple buffer only carries audio. publish copies frames into the back slot, and the reader takes the newest slot with no way to tell when it was captured. The kernel is moving reset onto the render thread as a request counter. Once that happens, the display getters need to know whether a held snapshot started before the last requested reset. Otherwise a turn that began before the reset, or one still sitting in the middle slot, gets shown as fresh audio. I am adding a per-slot tag that publish stores with the frames and tag() exposes for the front slot. The kernel can compare that tag against its request count. Giving the tag a default of 0 keeps existing publish callers compiling.

The tag lives beside each slot rather than in the atomic middle index, so it travels through the same swaps as the slot. clear() leaves a slot's tag alone, so a silent snapshot keeps the tag it already had. tags_ starts zeroed, which matches a kernel whose reset count is still 0. A test should publish with a tag, take, and check tag(). It should also check that a later publish with a different tag is only seen after the next take.